A batch row only needs N0, W and the centroid from the isotope-pattern engine, yet it still forms every entry of the pattern, including the long tail far above the peak. For large molecules that tail is most of the work. Batch rows should form only what the centroid can feel. N0, W and the centroid must stay identical to the last bit to what a whole run gives. Where that cannot be shown, the whole run should be made. The window's session and its MS data grid must behave exactly as they do today.

Today simulateIsotopePattern builds one PatternConvolution, seeds 300 at n0 and steps each element's atoms. When fillsMsData is set it refills the grid after each element. At the end it takes the window, normalises it with normaliseWindow and returns the full P along with the centroid. A batch row already clears fillsMsData, so it skips the grid. It still pays for every step over the whole dirty range, even though almost all of the heavy tail holds values far too small to move the centroid.

I can't shrink the work by dropping small values on the fly, because that changes the rounding of the sums and the centroid would drift by a few bits. What I can use is structure. When every offset is 0 or more, an entry depends only on entries at or below it. If the convolution stops forming entries above a fixed index, everything below that index stays bit-identical. So I add a cut to PatternConvolution, and it keeps a rigorous bound on the sum of what lies above it. I pass n0 + w as the last index in the moment check. Then I ask whether that bound, scaled the way the window is scaled, lies under half an ulp of the extended total and moment. If it does, adding the tail could not change either sum, and the centroid is the same double. For this normaliseWindow has to hand back its total, moment and max, so I give it an optional out-parameter. Existing callers stay as they are.

To choose the cut, I use the per-element isotope means and variances. The cut sits at n0 plus the summed mean, plus ten standard deviations, plus a margin. The margin lives in EngineInput with a default of 16, so tests can lower it. The estimate needs non-negative offsets and abundances, and it gives up on labelled elements. A label's own isotope sits at offset 0 with lighter ones below it, so a downward reach breaks the ordering the cut depends on. If the cut isn't below n0 + w, there is nothing to gain, and I go straight to the whole run.

Rather than prove soundness everywhere, I make each failure fall back. The convolution marks the cut broken when it meets a negative offset or abundance, or an unsafe step, and cutHolds() then says no. A failed tail check also discards the attempt. A text::Error thrown inside the cut attempt is caught and dropped. The whole run then meets the same error where it always did, so the user sees the same message. Wrapping setup, steps and normalisation in one lambda keeps both paths identical apart from the cut. With a cut, the grid is never refilled.

There are knock-on effects inside the convolution. stepsAreIdle must not report idle just because the dirty range below the cut emptied while the tail bound is still positive. A step with only zero terms still has to carry the existing bound forward. The meter is shared across attempts, so after a fallback its count probably deserves a look. In the session, centroidOnly is simply the inverse of m_windowWork.

For tests, the batch-session test can no longer demand equal P. It should demand equal N0 and centroid, equal size, and equality wherever the lean P is non-zero. Across several formulas, including a large protein and a halogenated one, it should hold. A test with a tiny cut margin should force the tail to be too heavy and check that the fallback still gives the whole run's centroid bit for bit. Another should check that a labelled element, and an input that throws, behave exactly as before.